The display test program has no mode that keeps presenting an unchanged frame at a steady game-loop pace, so nothing checks how presentation behaves when the same picture is shown over and over. Nothing checks a change to that picture, a switch into automatic display and back, or a return to a frame identical to an earlier one either. I want a "repeat" mode that does this under key control and reports each settled state, so a harness can check the screen at known points.

The program already has modes such as "text" and "auto", and a held loop. The "auto" mode draws without presenting, waits for a key, then switches to automatic display and draws a blue square. None of them present the same frame repeatedly through frame_limit and frame_display. None of them move between explicit presentation and automatic display more than once. The waiting in sleep_serving is also changing: it rests until the X connection has input, the next automatic refresh is due or at most 0.01 seconds pass, instead of in short fixed sleeps. So I want a scenario where the loop's own pace and automatic refresh alternate.

I will present the page ten times at 50 frames a second before each report, so a harness reading "steady", "green", "red" or "presented" sees a frame that has already been presented repeatedly. "c" toggles the red square at 100,100 green and back. "a" copies the current page into a saved 1024×768 image, switches to display_auto and draws the blue square. "f" copies the saved image back and presents again. Copying the whole page, rather than redrawing the red or green square, makes the restored frame equal to the one before "a" in every pixel. The saved image is probably meant to match the screen size; that still needs a check. Keys that don't fit the current state fall through. In automatic display they only pause with delay(0.02); otherwise the loop keeps presenting at 50 frames a second. "q" ends the loop and the saved image is freed.

The header comment documents the mode, and main dispatches "repeat" to the new loop. A test should pin down the order and text of the reports and the square's colour after each "c". It should check that the blue square shows without an explicit present after "a", and that after "f" the screen matches the frame captured before "a".